Loading a large CSV spends its first pass checking whether the bytes are valid UTF-8, and that check runs on one thread even when the engine is set to use several. Large files should have their text check spread over the configured threads. The result must match a single-threaded check exactly.

Right now decodeToUtf8 and isValidUtf8 in the header take no thread count: isValidUtf8 takes only the bytes, and decodeToUtf8 the bytes and its output. The validator walks the whole buffer on one thread, skipping 32 and 8 ASCII bytes at a time and measuring each multibyte sequence. loadCsv already carries options.threads, but it cannot pass the count down. I want both declarations to take a thread count that defaults to 1, so other callers and current tests keep working. loadCsv then passes options.threads.

The hard part is where the shares begin. A share has to start on a byte that can begin a sequence. So I move each share start past at most three continuation bytes. Four continuation bytes in a row are malformed anyway, and the share starting at the fourth reports it. Each stretch checks the sequences that begin inside it, even if they end past its edge. Files too small for a 4 MiB share stay on one thread. A test should put two-, three- and four-byte sequences, truncated sequences, and one to four stray continuation bytes at and just before each share start. It should then check that every thread count gives the same answer as one thread.